The input script language used to drive the UI in tests can press, release, or press-and-release a key. It cannot simulate a key held down for a while. On the device, the keyboard driver sends repeated key-down messages while a key is held: the first comes after an initial delay, and the rest follow at a fixed interval. Apps that scroll or accelerate on held keys therefore can't be exercised today. Scripts need a `hold <key> <ms>` command that produces the press, the driver-style repeats and the release at the right times. Malformed uses should be rejected with a clear message.

Right now the parser handles KEY, DOWN and UP. It emits a WM_KEYDOWN with kKeyDownBits and/or a WM_KEYUP with kKeyUpBits. Timing between steps comes from pendingWait, which `wait` sets. A script can fake a hold with `down`, a `wait`, and `up`. What it can't do is produce the repeats the driver sends, which are WM_KEYDOWN messages with bit 30 set because the key was already down. I'll add kKeyRepeatBits = 0x40000001 next to the other lParam constants. The repeat timing belongs in shared header constants, kWinceUi_KeyRepeatDelayMs and kWinceUi_KeyRepeatIntervalMs, so the documentation and the tests can refer to the same values.

HOLD takes exactly three words: the key via parseKey and the milliseconds via parseNumber over 0..kMaxWaitMs. Any failure returns one message. The first down keeps whatever wait is already pending, so an earlier `wait 7` still applies to it. Then I loop over absolute times, starting at the delay and stepping by the interval while the time is strictly below ms. For each repeat I set pendingWait to the gap since the previous step. Finally the release's wait is ms minus the last step. Working in absolute times keeps the total exactly ms and avoids drift.

Because the loop condition is strict, a release that lands exactly on a repeat time replaces that repeat. So `hold 500` gives only the down and the up, and `hold 600` gives a single repeat. With ms of 0 the release follows immediately with no wait. Tests should pin these cases down: an 820 ms hold ending with a 20 ms gap, the 600 and 500 boundaries, and the rejected forms (missing ms, negative, above the limit, unknown key, extra word). The script documentation comment needs the new line as well.